Loading the note markers for the month view reads every note's full content, even though it needs only each note's date and colour. For a user with many long notes, opening or refreshing the month costs far more than it should. The markers should come from the date-and-colour index alone, without touching the pages that hold the note text. The date and colour lists must stay in the same order as before, which is the order of the rows by ID, and must stay the same length. Existing data files that lack the index should gain it when they are opened.

Today LeerMarcasNotas runs "SELECT Fecha, Color FROM Notas ORDER BY ID" and appends each row's formatted date and colour to the two lists. Color sits after the note text in each row, so reading it from the table pulls in every note's pages. An index on (Fecha, Color) can answer the query alone. With ORDER BY ID, though, SQLite probably prefers to walk the table in rowid order, and then the covering index goes unused.

I'll drop the ORDER BY and select ID as well. A secondary index carries the rowid, so the query stays covered. I'll then sort the rows by Id in memory before building the lists. That keeps the output order exactly as it was at the cost of a small sort, which is cheap next to reading the notes. I'll reserve both lists up front. One other option is to keep ORDER BY and hope the planner chooses the index. That is fragile, and the point is to guarantee the covered read.

The index has to exist in older files too. The schema-completion step on open should create it when it is missing, and should only log a failure so a read-only file still opens. The schema test's index count goes up by one. A test should save notes out of date order and colour one of them. It should then check that the lists follow row order, that the colour lines up with its date, and that both lists are the same size. It should also check that EXPLAIN QUERY PLAN reports the covering index.